The File menus have no list of recently opened images. Users want their recent images listed there, and the list has to update while the program runs, as soon as an image is opened or drops off the list. A restart or a mode change should not be needed to see it.

Today the menu bar parses its description only when Reload runs. Proc just refreshes command states, reads keys, and handles titles and open menus. Text spliced into the description at parse time, such as recent-image entries standing in for a '%' in the File menus, would therefore stay as it was at the last parse. A command that opens an image changes the list, but nothing tells the menu bar to parse again.

I could have each command call Reload on the bar directly. That couples commands to the widget, though. A generation counter next to the registered insert keeps the two apart. Parse records MenuInsertGeneration() in parsed_insert_. Proc compares them first and reloads on a mismatch, so the new entries show from the next step on. The member starts at 0, matching the value when nothing is registered, so that case never triggers a reparse. A test should check three things: a bumped generation leads to exactly one reparse on the next Proc, an unchanged generation leads to none, and an open menu probably closes because of the reload, which still needs a look.